When reading the document number ("文号") from an official document, the issuer's code in front of the bracketed year is often cut short or broken. Chinese issuer codes can lose characters, and the stored number can even contain half a character. A number written after a label on the same line, such as "文号：…", does not come out cleanly either. I want the full number, like "国发〔2024〕12号", extracted intact, with the correct year beside it, whether it comes from the first-page layout or from an already stored number. Extracted metadata is only useful if the number is complete and valid text.

Today `NumberPattern` does everything in one `std::regex`. A leading group `[^\s　〔\[［(（]*` grabs the issuer's code, then the bracket, the year (group 3) and the serial followed by 号. `std::regex` works on bytes, though. The full-width characters in that negated class are multi-byte UTF-8, so the class really excludes each of their individual bytes. Any Chinese character that shares one of those bytes stops the match. The code loses its leading characters, or the match starts in the middle of a character and `r.number` holds invalid UTF-8. A label and colon before the code are not excluded as a unit either, so "文号：" can leak in or be broken up.

I keep the regex only for the part it can handle reliably: the opening bracket, the 19xx/20xx year, the closing bracket and the digits plus 号. I find the code by hand. I take the text before the match, convert it to UTF-32 so every Chinese character is a single unit, skip trailing spaces, and walk back until I reach a space, tab, ideographic space, or a full-width or ASCII colon. That code plus the matched text, trimmed, is the number. A better character class would not help, because a byte pattern cannot describe these characters. Putting this in one helper, `FindNumber`, lets both `SetYearFromNumber` and the first-page scan in `FromLayout` use it.

The regex loses its leading group, so the year moves from group 3 to group 2, and every caller has to follow. `SetYearFromNumber` throws away the rebuilt number and keeps only the year. When nothing matches it returns before writing, so `r.year` stays as it was. Tests should check three things: issuer codes made of a range of Chinese characters come out whole and as valid UTF-8; a number after "文号：" on the same line comes out without the label; and the year is right for both full-width and ASCII brackets.